Several client test suites, among them the signboard editor, the form editors, the private-message tests and the move-keys tests, each set up the same environment by hand. Each one keeps the regex library loaded, points the program folder at a temp directory, installs a manual clock and creates a config that doesn't save on destroy. Then each one undoes all of that in teardown. The copies have started to drift, for example a static local keeper in one suite and a heap-allocated one in another. I want these suites to share one common client test setup, so the environment stays consistent and new suites don't have to copy the boilerplate.

Right now SignboardTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a classBRegexp keeper once, so the pattern library stays loaded from beside the test binary before the program folder moves. SetUp points Platform::Fs at a TempDir, installs the ManualClock and builds a classConfigEx with SaveOnDestroy off. TearDown then resets the config, uninstalls the clock and clears the program folder. FormMEditTest, FormPrivTest, PrivMessageTest and MoveKeysTest have nearly the same code. The keeper style, the comments and a ResetProgramTimes call in FormPrivTest and PrivMessageTest differ.

I'll move these suites onto a shared TestSupport::ClientTestFixture from tests/client/ClientTestFixture.h. Each suite asks for a clock through an options struct ({.clock = true}), which lets suites that don't need one skip it. The suite's SetUp calls ClientTestFixture::SetUp() first, because classCommonData is built from *config_, so the config has to exist before that. TearDown frees common_, checks that the editors are gone and clears the window factory, and only after that calls ClientTestFixture::TearDown(). That order matters: the character must be destroyed while the config and clock still exist. The dir_, clock_ and config_ members and the keeper leave the suite. That means the fixture has to expose config_ and probably clock_ as protected members under the same names, and the tests that advance the clock need a check. The BRegexp, Clock and Fs includes can go from this file.

PrivMessageTest and FormPrivTest call classPrivConversation::ResetProgramTimes() right after the base SetUp. Since the clock is installed first in both the old and new code, the ordering relative to the clock stays the same. The tests themselves don't change. They should still pass, and they are what shows the shared setup and teardown behave as before: the config doesn't write to disk, the clock is manual, and nothing leaks from one test to the next.